The notification-process tests that end a server accept any non-negative exit status, so a server that exits with the wrong status still passes. After an exit request, or after a crash hint followed by another message, the main thread should end with a known status. The tests should check for that status: 0 where the main thread's last message decides it, and either 0 or the end-of-input status where timing legitimately allows both. That way a regression in how the server ends is caught instead of hidden.

Several tests end with closeInput followed by EXPECT_GE(server.waitExit(5000), 0). That only proves the process ended within the limit. It says nothing about the status. After an exit request the engine ends on its own thread. The main thread may already have seen the end and stopped with 0, or it may have gone back to wait for the next message, which the closed input then ends with 252, the end-of-input status that expectEndAtEndOfInput already checks. Both are correct, so a plain equality check would be flaky. I'll add a shared helper, expectEndAfterExitRequest, next to expectEndAtEndOfInput. It closes the input, waits 5000 ms and accepts exactly 252 or 0. The tests that now do closeInput and then waitExit after serverExit use it: the breakpoint round, ExitRequestEndsTheServer, and the routines test in the other file.

Where the ordering is pinned, the tests can demand 0. In ExitEndsWithExitDoneThenServerExit the client has already collected exitDone and serverExit before it sends isQueueEmpty. The comment there says the main thread sees the end after its next message and stops, and it should stop with that message's status. So that check becomes EXPECT_EQ 0, and I'll extend the comment to say so.

CrashGivesDeathHint is the subtle case. The deathHint notification alone doesn't mean the main thread knows the engine ended. I believe the state follows each notification, so it is known once exitDone has been sent. I'll collect exitDone before sending isQueueEmpty. Then that message is the last one and its status, 0, is the server's, even though closeInput follows. If exitDone never comes, the ASSERT stops the test early instead of it timing out on a wrong status.